The main frame class has grown into one large object that directly owns every toolbar widget, timer, menu, find box and the MDI area. Tests reach straight into these members, for example the quick-font index, the font face and size boxes, the live word-count timer and the find text box. The frame is being split into focused parts: a format bar, a status line, command groups, menus and a document area. The typing-aids tests need to keep checking the same behaviour through these parts so they still compile and still pin down quick fonts, live word count and Shift+F3 find.

Today the typing-aids tests read state straight off the frame. Alt+2 checks `frame->lngQuickFontIndex` and the current text of `frame->cboFontFace` and `frame->cboFontSize`. The paste and typing test stops and queries `frame->tmrLiveWC`. The Shift+F3 test seeds the search through `frame->txtFind`. Those members now live on sub-objects of the frame, so these lines will stop compiling once the frame is split.

The fix that fits the new structure is to go through the accessors the frame exposes. The quick-font index and the two font combos come from `formatBar()`. The live word-count timer comes from `statusLine()`. The find box sits under the find command group at `commands().find.txtFind`. The other test files are moving the same way: `documents()` for the MDI list, `menus().menu(name)` for menus, and `statusLine().liveWordCountInterval()`. I could keep forwarding members on the frame so old call sites still work. That would keep the god object in place and defeat the split, so I'll use the new paths directly.

The assertions themselves must not change. Alt+2 still types nothing, sets the quick-font index to 1, applies Courier New and shows size 10. Paste with Ctrl+V and then typing "a" must each restart the live word-count timer after a manual stop. Shift+F3 from position 11 in "ab cd ab cd" must select start 6, length 2. One thing to watch: `tmrLiveWC` and `txtFind` must still be public on their new owners. Otherwise the tests need accessors there too, which is worth a look.

This file probably needs the includes for FormatBar, StatusLine and FrameCommands, as the startup test does, unless the fixture header already brings them in. I should check that. No new test is needed. Passing these unchanged checks shows the widgets and timer are still wired to the document's key handling after the move.